The item control view's geometry text fields (x, y, width, height, opacity and the like) fail silently on bad input. A refused edit just doesn't take, and typing "20px" into a pixel field can leave the unit in the stored value. Bad input should be refused with a warning that says why, and the field should go back to showing the stored value. Each field should also carry an accessible name for assistive tools.

Right now setup() binds each entry in m_fields to a KRBinding over the "kr_" + name model and does nothing else. So the field has no length-aware transform, no validator that explains a refusal, and no feedback when the binding rejects an edit. The typed-row path already handles its own rejections, and the shared item view controller is getting a static guardFieldEdits(binding, field, className, propertyName). That helper looks up whether the property is a CSS pixel or line-height length. If it is, it normalises typed text such as "20px" to what the model stores, and it refreshes the field after editing finishes. For any rejection, it refreshes the field and shows a deferred warning alert. I'd rather call this helper for each binding than write another validator here, so the geometry fields and the typed rows refuse input the same way.

The class name comes from targetObject()->kr_className(). I take the target once before the loop. When there is no target I pass an empty string, and since kindOfProperty probably finds no class for an empty name, it returns None. Rejections then still get the alert, just without length normalisation. In buildView() I also set each field's accessible name to the item name. A test should check three things: "20px" in a pixel field stores "20", junk text is refused and the old value comes back, and the field exposes its accessible name.